An icon set open in the collection window offers no way to see what is wrong with it, such as which cells are empty. I want a Check Set command in the set's menu that lists the set's problems. Clicking a listed problem should select the affected cell, even if the icons have been reordered since the check ran.

The set menu in TGliffoF already has Copy Cell, Paste Cell, Fill from Size, Undo and Redo. Each is a QAction member paired with a click slot, and MirrorSetState enables the set actions only while a set is shown. There is no command that checks a set. I'll add a CheckSet1 action and a CheckSet1Click slot the same way, and include the action in the enable loop. Its handler runs a set check, reports the number of problems found in the status bar, and fills a problem-list window. I keep that window as a member, CheckList1. It starts as nullptr and is created on the first check, then reused, so the header only needs a forward declaration of TSetCheckList.

When a problem is clicked, the set may have changed since the check. So I look the icon up by its name first and fall back to the stored index. I range-check both the icon and the column against the set before selecting, and I hide the list in CloseSetView. The test should move an icon after the check, click its "empty cell" entry, and confirm that the view selects the icon's new row and the right column.